The fuzzer has found an archive whose member name holds zero bytes. Today such a member can still end up among the listed data files. Anything that later uses that name as text, such as a series' standings or a track, sees only part of it. An empty name also passes as a valid data name. Listed names should never hold a zero byte and never be empty. The hostile-input tests should keep this crash file as a regression case, next to the earlier "t/d/.." archive.

read_archive builds each member name as a std::string from the line bytes, normalizes it, and then asks data_name_safe(name.c_str()) whether to list it. Through c_str() the check sees the name only up to its first zero byte. A name like "ok\0/../x" is judged by its harmless prefix and then listed whole. A name that starts with a zero byte reaches data_name_safe as "", and today that passes, because the function only checks for a leading '/' or '\\' and for a ".." component. I want read_archive to refuse any name where find('\0') succeeds. Refused members should go through the existing path: logged as refused, with their place kept in the data so later member offsets stay right. I also want data_name_safe to reject an empty name outright, since no caller has a use for one. Its header comment and the archive format comment should say both things.

In the test I'll turn the single fuzzer case into a loop over both crash files, with SCOPED_TRACE so a failure names the file. Every listed name must pass data_name_safe and contain no zero byte. The old fuzzer case also checked that @moorland.series was still readable. I'm dropping that, because that check made sense only for the first file.

While I'm in this test file I'm loosening the oversized-image-header test. It asserts the exact texts "Short PPM pixel data" and "Short PGM pixel data", which ties it to one failure path. The header may well be turned down by a different check first. What the test really has to pin down is that the read fails, some error text is set, and no large allocation happens.